When a file table is opened in repair mode and its page index is rebuilt, the record pages the repair keeps are not marked as used in the free-space map if the map had lost them, for example after a crash between writing a page and setting its map bit. Later allocations can then hand out a page that still holds live records, and rows get overwritten. After a repair, every record page that is kept should be marked used. New inserts should land elsewhere, so that both old and new rows survive.

A repair open of a disk table (OpenTable with the repair flag) rebuilds the record index when the header disagrees with the pages, keeping only live pages. The free-space map is a separate structure. If a page's map bit was never set or was released, rebuilding the index puts the page back in the table but leaves it looking free in the map. The next page allocation can then take it. So as the repair walks the pages it keeps, it should mark each one used in the database page manager's free space. Doing this in the repair path is enough. The ordinary allocation path is not the place for it, because only the repair knows which pages are real. Pages that are already marked should stay as they are, and pages the repair drops should not be marked.

The test should pin this down. It builds a table with 40 rows across more than one record page, releases the first record page from the free-space map, and skews RecordCount to 7 so that the repair rebuild really runs. After a repair open it expects 40 records and IsPageUsed for that page to be true. It then inserts 40 more rows and checks that a full walk of Code returns exactly 0 through 79. That walk would catch a new page landing on the kept one. I will probably also need to check that the repair commits the map change.